Window notification ends a cycle at the first empty read of the byte ring. The 32-bit ring is shared, so another process may add bytes during that same cycle. Each cycle should keep trying for its full 16 bytes. A window registered or removed in the middle of a cycle should take effect at the next post, and the header should say which byte can be lost.

Today NotifyWindow loops up to NOTIFY_PER_CYCLE times. Each pass loads g_notify_window and returns on NULL, then calls GetIndexByte and returns on -1. The first -1 therefore ends the whole batch, even though the 32-bit ring is shared and another process may add a byte moments later. The window is also loaded before the byte is taken, so the post uses a value that may already be stale.

I will check the window once up front and return if it is NULL, so the bytes stay in the ring for USBMX_ReadByte. Then I take a byte on each of the 16 passes and skip, rather than stop, on -1. I reload the window just before each post and skip if it is NULL, because posting to a NULL handle would go to the thread's own queue, which nothing reads. The cost is that a byte taken after the window was removed is lost, the same as one whose post fails. The header comment for the registration call needs that caveat. A test should show that bytes are posted in order, that an empty read in the middle of a batch does not end it, and that a NULL window before the batch leaves bytes readable through USBMX_ReadByte.